There is no way to ask whether a week's stat lines are in the freshly cleared state that clearing a week leaves behind. Callers need this check so they can tell an untouched week from one holding real entries, without comparing lines themselves.

ClearWeekLines resets a week by calling ResetToTeamLines with the team count, and the header describes the result: one line per team with status 1. Nothing answers the reverse question. So I want a predicate, IsClearedWeek, that takes a const SeasonStats and a week number and returns true only when the week holds exactly what ClearWeekLines would produce. Deriving the answer from the clearing rule keeps the two in step. Using ad-hoc flags or a "dirty" marker would drift from that rule.

An invalid week returns false; ValidWeek already guards the other helpers. The check first compares status() to 1 and line_count() to stats.teams, because extra lines from AddStatLine must fail. Then it compares each team slot from 1 to teams against TeamLine(team), which relies on the line type having operator==. I write the test as !(a == b) so it needs no !=. I declare the predicate in the header next to ClearWeekLines.

Tests should cover these cases. A cleared week is true. A week after AddStatLine is false. An out-of-range week is false. A week whose team line was edited is false.